When a node asks the host for an update, as it does when it moves its context to another frame during a track run, a refine returning to its frame or a reload, the viewers do not redraw. They keep showing stale results. Every viewer should redraw once when the user's action ends. The test plugin's handle also needs a key that asks for such an update, so that this can be exercised from a viewer event.

Today `Op::gotoContext` uses its `update` argument only to report the frame move, not to queue a redraw. Once it sets `rt.redrawQueued`, the session's outermost action will drain the flag and draw every viewer. The viewer's own `redraw` and `event` have to stop clearing the flag when they run inside an action, because the action may write more after them. An event that asks for an update should redraw the other viewers. A failed action should drop the flag so nothing spills into the next one.

In this handle's test plugin, `keyCallback` currently takes only 'v'. I want it to also take 'u' and, on 'u', call `gotoContext(outputContext(), true)` on the knob's op, guarding against a null op. That gives the viewer test a way to ask for an update from inside a viewer's own event. Keeping 'v' as the key that asks for no update lets the test compare the two. With two windows open, 'u' with the event's redraw should cost three passes, and two without it. 'v' should cost only its own viewer's two.